The benchmarks time the replay on an oversampling switch and a host reset, but nothing times the block in which oversampling is switched during playback. That block replays the remembered input through the newly chosen path, runs both paths and blends them, so it is probably the costliest block the plug-in produces. Without a number for it, a regression there goes unnoticed. I want a benchmark that times a switch block with all bands active, switching on and off in turn, and reports the warm-up length alongside.

The existing BM_SwitchOnReplay reports the history length, and BM_ResetUnchanged times resets, but neither covers a whole processed block while a switch happens during playback. In that block the engine replays the remembered input through the path it switches to, processes both paths and crossfades them. The real-time cost of a worst-case block is what matters for a host's deadline, so I want to time exactly that block. This matters more now that ProcessBlock also carries a bypass dry path.

I measure through the plug-in, not the engine alone, so the parameter handling and ProcessBlock's wrapper are included. I build a QuorlEQ, make every band active with SetAllBands(*plugin, false), activate it at kRate and kBlock, and run eight blocks first so state and history are filled. In each iteration I flip kOversampling through SetParameterFromHost and process one block, alternating on and off. Timing both directions averages the two switch costs. Alternating guarantees that every timed block contains a switch rather than a settled block. ClobberMemory keeps the output writes from being optimised away.

One edge case is that a switch may still be in its crossfade when the next one arrives. Whether that holds depends on the crossfade length compared with kBlock, which I should check in the engine. I report WarmUpLength from the engine as a counter so the figure can be read against how much is replayed. The benchmark needs registering in microseconds alongside the others. Nothing else has to change for it.